Printing an area from a test script is not dependable enough. A form's area should print as the host prints a form: the text it shows appears on the page as text, and its window is left unchanged. Scripts need to send the module's own print jobs to an absolute path given with `printer output`. Prints the host cannot carry out currently fail with an unhelpful message, or leave a blank page or stray file behind. Each such print should fail its script line with a message that names the cause: a missing folder, a folder given instead of a file, a malformed command, an area in no form, or an area that was never made.

Today QvHost::PrintArea goes straight to the printer. It reads the default device from the profile, opens a DC, and calls StartDocA and StartPage. If either fails, it aborts and returns "the print job did not start", which does not say why. If both succeed, it opens a printer port on the DC, saves the area's form port, and makes the page current while the events run. Nothing checks beforehand whether the area can be printed at all. An area that was never made, or a form area with no form behind it, reaches StartDocA. That can create the output file and leave an empty page in it, which is the outcome I want to rule out.

The fix belongs at the start of PrintArea, before any device or document exists. If the area's kind is none, it returns "the area was never made (event 16)". If the area is a form area whose port is null, it returns "the area is in no form", because such an area has no place on the page. Checking this early means no PDF is started, so nothing is left on disk. The failure at StartDocA or StartPage should also carry the path, as "the print job did not start: cannot write" followed by the PDF path. In that case the path is the likely culprit, and a message that names it is far easier to act on.

The `printer output` command needs the same care. It sets where the module's own print jobs write, and an absolute path should be used exactly as given. I would rather reject a bad target when this line runs than let the later print fail for an unclear reason. A path whose parent folder does not exist gets "cannot write <path>: no folder <parent>". A path that is itself a folder gets "it is a folder". A bare word that is not quoted gets the usage text, `printer output "file.pdf"`. Checking here, instead of waiting for the first job, ties the error to the line that caused it.

For the form case, the page port is current during the events, and the area draws what it shows onto it. The text has to reach the PDF as text, not as pixels, or the page check cannot read it. Afterwards area.port must go back to the saved form port so that the window is left as it was. A snapshot of the window taken before printing, compared with the window afterwards, pins down that promise.

The tests follow from this. One types into a form area, prints it, checks that the PDF has exactly one page carrying the typed text, and compares the window with the earlier snapshot. A second test points `printer output` at an absolute path in a subfolder. It then drives the module's print through commands 4 and 28, expects result 0, and checks both the file and its text.

A third test runs each failure in a fresh host through SetUp, because one failed run should not disturb the next. Each case checks the exact error text, including its line number. An "@" in a case stands for the pictures folder and is replaced before the script runs, which keeps the folder-path cases readable. Every case also checks that neither loose.pdf nor none.pdf exists, which pins down that the early checks stop the job before any file is written.